Reading a project file fails when it is not a regular file: a pipe such as /dev/stdin or a process substitution is rejected. Project lists and other inputs to the batch tool should be readable whole from a file, a pipe or a terminal, with the same errors as today.

ReadProjectFile opens a TWideFileStream and loops over in.Read into a 64 KiB buffer until it returns nothing, then passes the bytes to DecodeProjectFile. The stream probably reads at explicit positions, which works on a regular file but not on a pipe or a terminal. That is why a project given through a pipe does not load. I will split the loading into its own function, declared in this header, that returns the whole content as a string. The batch tool can then read other inputs in full the same way. ReadProjectFile becomes DecodeProjectFile over that function's result.

Opening stays with TWideFileStream, so a missing file still throws EFOpenError with the usual message. The reading goes through ::read on in.Handle() in order instead of through the stream's Read. It retries on EINTR, throws EStreamError("Stream read error. " plus the system text) on any other failure, and stops at a read of 0. That also ends terminal input at end of file. The header comments have to say that a pipe works and that the new function throws like ReadProjectFile. Tests should cover:
- reading from a pipe, including content longer than the 65536-byte buffer;
- empty input giving an empty result;
- ReadProjectFile over a pipe returning the same paths as over a regular file.